Failures in TCP connections and TLS upgrades that have no operating-system error behind them are reported with borrowed system error numbers. TLS library failures claim EPROTO, and name-lookup failures put the resolver's own code where a system error number belongs. Anything that reads or shows the number can therefore be misled. Such failures should carry only their descriptive text. Separately, a TLS upgrade carries on even when the socket or the expected host name or address cannot be attached to the TLS session. It should stop with a clear message instead.

Today `TcpConnection` builds an `OsError` by hand in several places where no errno exists. `TlsFailure` falls back to `OsError{EPROTO, OpenSslErrorText()}`. `StartTls` does the same when `SSL_CTX_new` or `SSL_new` fails, when the extra CA file cannot be loaded, and when certificate verification fails. `Connect` returns `OsError{rc, gai_strerror(rc)}` for any getaddrinfo failure other than `EAI_SYSTEM`. That last one is the worst case. `rc` is an `EAI_*` value, which lives in a different number space from errno and may even collide with a real errno value. EPROTO is less wrong but still claims a system-level protocol error that never happened.

The platform error helpers now have `FailureWithText`. It produces an `OsError` with number 0 and the given text, and substitutes "unknown failure" when the text is empty. That is exactly what these sites mean: no system number, just a description. I'll route all of them through it. `TlsFailure` keeps its split. When `SSL_get_error` says `SSL_ERROR_SYSCALL` and errno was saved as nonzero, it still clears the OpenSSL queue and returns `ErrorFromErrno`. Otherwise it returns the library's text with no number. I'll say that in its comment. `EAI_SYSTEM` still goes through `LastError()`, because there errno is meaningful. I considered mapping resolver codes onto nearby errno values, such as `EHOSTUNREACH`. That invents a cause, and the text from `gai_strerror` is the useful part anyway.

The second problem is in `StartTls` itself. `SSL_set_fd` has its result ignored. `X509_VERIFY_PARAM_set1_ip_asc`, the `SSL_ctrl` SNI call and `SSL_set1_host` are ignored too. If setting the expected name fails, the handshake would still verify the chain against trusted roots, but it would not check that the certificate belongs to `host`. The upgrade must not go on in that state. So I'll check each return against 1. For an address literal only the IP parameter matters. For a name, both SNI and `SSL_set1_host` must succeed. I'll combine them into one `name_set` condition. The `SSL_ctrl` call keeps its const_cast, as before, to avoid the macro's C cast. The failure message names the host in quotes and appends the OpenSSL text.

On each of these new failures I'll set `state_ = kSocketError`, matching what the handshake-failure path already does. The socket is attached but the TLS session is half-configured, so it shouldn't be reused as a plain connection. `impl_->tls` and `impl_->tls_context` are already stored by then, so cleanup should follow the existing paths. It's still worth a look that the destructor frees both regardless of `state_`.

Callers need checking. With number 0, anything that branches on `error.number` for these cases will behave differently. Anything that formats errors, such as `NumberAndText`, will now print "0:" followed by the text. Code that tested for EPROTO, or treated a nonzero number as the sign of failure, needs review. Presumably `failed()` already accounts for text-only errors, since `FailureWithText` exists for this use, but I'll confirm that before relying on it.

Tests should cover several cases. Looking up a name that cannot resolve should give number 0 and the resolver's text. A TLS handshake against a server with an untrusted certificate should give number 0 and text starting with "certificate verification failed: ". A bad extra CA file should give a "cannot load the CA file" message carrying the path. A host string the TLS library refuses as a name should make `StartTls` fail before any handshake, with the host quoted in the text, and leave the connection in the error state. Finally, an `SSL_ERROR_SYSCALL` case such as a peer reset mid-handshake should still report the real errno.